Choosing one probe by its port path still claims the interface of every probe on the bus just to look them up. When several probes are programmed at once, each from its own process, this lookup can disturb probes other processes are using. Finding the chosen probe should only need to identify what is attached, without claiming anything.

Today the emulated port has only `list()`. For each attached probe it opens the probe and, if that works, claims interface 0 and records the result in `openResult` before closing. That suits the usability listing, but `Session::openProbe` also calls `list()` just to pass the result to `chosenIndex` when the settings name a probe. With `write --all` running one helper process per probe, each helper's lookup would briefly claim every other probe's interface. That could make a sibling's probe look busy or get in its way. So the port interface gains an `identify()` call that `openProbe` uses for the lookup, and this emulated port must provide it.

Rather than copy the loop, I'll move it into a private helper that takes a `tryClaim` flag. `list()` passes true and `identify()` passes false. The location, product id, serial and open result stay the same in both. The only difference is whether `claimInterface(0)` runs, and the probe is still closed whenever open succeeded. Other implementations of the port interface, such as the real USB one, probably need the same new call. A test should check that `identify()` never claims an interface and still reports open failures, while `list()` keeps reporting claim failures.